Getting the App from a window, and building the pirate intro message for the comprador, cost more than they need to. Every lookup makes an out-of-line call, and each intro message makes a fresh string. These are hot paths, so they should be cheaper. Behaviour, including the NilObjectException when no App exists, must stay the same.

Today App::instance() and App::find() are out-of-line functions that read a file-local `current` pointer in an anonymous namespace. Callers cannot inline them, even though instance() is a null check and a return and find() is only a return. I'll move the pointer into the class as a static inline member and define both accessors in the header. The throw goes into a [[noreturn]] out-of-line helper, so the exception machinery doesn't get inlined at every call site, and the null branch is marked unlikely. The constructor and destructor keep their rule: the first App constructed registers itself, and it clears the pointer only if it is the registered one.

pirateIntroText builds and returns a new string, and it calls the Piratentexte functions directly each time. I'll add an overload that writes into a caller's string and uses texts::cached. The old overload will delegate to it. CompradorZeigenachricht cases 13 and 15 will switch to the new form. Tests should pin down the one-pirate and many-pirate wording, including the #NumberOfPirates replacement, for both the fleet and non-fleet variants. They should also check that instance() still throws NilObjectException with no App.